Rewriting a module's resources damages names the file already held. A string name made of digits, such as '042' or a type '0300', comes back as a number. Lower-case names like 'myname' get upper-cased and can silently overwrite an existing 'MYNAME'. After a read, an unrelated add and a write, every existing resource should come back with its exact name, its kind (string or number) and its bytes. Names the program adds itself should be stored upper-case. A write that would make two resources share one identity should be refused, with the file left untouched.

Today `TNTModule::WriteToFile` hands every item's type and name to `ResourceIdArgument` as bare text. That function turns anything all digits into an integer identifier and everything else into a name exactly as typed. The read side keeps only the text from `ToText()`, so by the time we write, a string name "042" and the number 42 look the same. Writing them back turns the string into a number, or into 42 after the leading zero goes. Names added by the program are not upper-cased the way the system stores them. A file holding both 'MYNAME' and 'myname' therefore depends on whoever applies the update, and two entries can end up on one key, with one quietly lost.

The fix I want is to keep the identifier kind from the file. Reading records `ResNameKind` and `ResTypeKind` from `isNumeric` on each entry. `ResourceIdArgument` takes that optional kind. A string read from a file goes out verbatim. Text with no recorded kind, meaning something the program added, gets the old digit rule, and if it is a name, upper-casing. I could instead guess the kind from the text at write time. That is exactly what loses '042' and '12345', so the kind has to travel with the item. Upper-casing every name would also be wrong, because it would merge the lower-case names the file legitimately holds.

Keeping lower-case names verbatim while upper-casing added ones opens a new collision. Adding "MyName" to a file that already has 'MYNAME' yields the same key. So before `Begin` is called, `WriteToFile` builds every key, checks it against a set and throws an error naming the clashing type/name/language. Checking first keeps the file byte-for-byte as it was. Failing partway through an update would be worse. The CLI's lookup has to learn the same distinction: the typed text first, a number ahead of a string of the same digits, then the form a new resource would take. Those lookup rules live in the CLI and the test here does not cover them.

For tests I need directory shapes our own writer never produces: string types, a case pair, and digit-only string names beside real numbers. These come as the fixtures named-types.dll, case-pair.dll and digit-names.dll. A parameterised suite reads each one, lists every item with string identifiers quoted and numbers bare, and asserts that listing against the expected one. It then adds "10/1/0: unrelated", writes, rereads, removes the added item and expects the original list unchanged. The quoting is what makes a kind change visible. Without it, '042' and 42 would compare equal.

A second test pins the add-and-collide behaviour on case-pair.dll. Adding "data"/"extra" must appear as 'DATA'/'EXTRA'. Adding "DATA"/"MyName" must throw a `ludexa::Exception` whose text contains "DATA/MYNAME/1033", and the file bytes must match what they were before. I will use gmock's `HasSubstr` for the message check and `<algorithm>` for find and for building the parameter names.

Last, `NextNumericName("DATA")` on digit-names.dll must give "12346", not "70001". The string '70000' must not count as a number. I still need to check whether `NextNumericName` already looks at the kind or needs changing too.